When the editor is killed in the middle of saving a change to the database in DB/, the half-written change stays on disk, and the next launch opens the database as if nothing happened. The database can be left inconsistent. On startup the program should undo such an interrupted change and tell the translator it did so. If the change cannot be undone, the program should explain why and not open the database.

Right now InitInstance only takes the "RovuruMutext" named mutex, quits quietly if another copy holds it, and then runs CEditorDlg modally. Nothing looks at the journal that the layout code leaves in DB/ when a save is cut short. I'll add a private CEditorApp::RollBackInterruptedChange and call it after the mutex check. That way only the single running instance touches the journal, and it does so before the dialog reads anything. It wraps layout::RollBackInterruptedChange(layout::kDbFolder, undone), which probably already exists or is being added next to the other layout writers.

There are three outcomes. If there is no journal, the program says nothing and carries on. If a change is undone, an information box says the database was returned to its state before that change. If the rollback fails, an error box shows WriteError::Describe() between the fixed texts, and InitInstance returns FALSE so the database stays shut. The texts go through cp1251::FromUtf8Literal like other UI strings. Tests on the layout side should pin down that a journal is rolled back, that a missing journal reports nothing undone, and that a failure surfaces as an error.